The fly program's test still loads flight logs through the sandbox's own file-reading helper and uses the old result shape, where the payload and message are public fields named `value` and `error`. The rest of the code is moving to a shared `base::Result` that you dereference directly and whose message comes from `error()`. Flight logs are also now read from disk on the desktop side. This test should follow both changes so that it builds and keeps checking the recorded keyboard flight.

Right now the test calls `sandbox::loadFlightLogFile` on the `flight.log` the program writes. It checks `log.ok()`, streams `log.error` on failure, and reaches the parsed log through `log.value->ticks` and `*log.value` to build the `FlightReplay`. The sibling tests are already moving. The flight log parser test now works on text through `parseFlightLog` with `base::Result`, and the drill program test loads through `desktop::loadFlightLog`. So file access probably no longer lives in sandbox, and the old field-based accessors are going away. This test would stop compiling against either change.

I'll include "desktop/InputFile.h" and load through `desktop::loadFlightLog(dir.file("flight.log"))`, the same call the drill test uses, rather than reading the file myself and calling `parseFlightLog`. The program's output is meant to be read back the way the app reads it. The error now comes from `log.error()`, and the log is reached through `log->` and `*log`. I'm not weakening any expectations. The ASSERT on `ok()` still guards every dereference. The tick count must stay 120u: one second at 120 ticks, from 60 frames of exactly a sixtieth. The checks keep jump at tick 0, pitch 1 with roll 0 at tick 30, and pitch 0 with roll -1 at tick 100. The replayed car must still end the flight off the ground. This is purely an API migration, so the test should pin down the same flight as before.